The album parser writes each fetched album page to one fixed temporary page file and never removes it, so a copy stays on disk after every run, failed fetches included. Two runs would also share that one file. Each run should use its own page file and leave nothing behind, whether the fetch succeeds or fails. A page file that cannot be created must still raise an error.

Today the parser truncates a fixed page file before it sends the request and never deletes it. The unreachable-server test even asserts this: it expects the file at TempPageFile() to exist afterwards. The test for a file that cannot be created relies on the same fixed name. It puts a directory in that file's place, so opening it fails even as root. Once each run creates its own uniquely named file, there is no known path left to block, and that test loses its trap.

I give each run its own page file in the application's temporary folder and remove it when the run ends, on success and on failure. The unreachable-server test then checks that the scratch folder holds no files after a failed fetch, instead of naming one file. For the creation failure, I point AppDir at a folder inside the scratch area that does not exist. Nothing can be made there, even as root. The writable-folder check probably has to be stubbed to pass through SetWritableFolderCheck, so that the failure comes from creating the page file and not from an earlier test of the folder. The test resets the check afterwards so later tests are not affected. The test should still expect EStreamError. The other parser tests that use TempPageFile() still need a look.